The form widget test for file fields is flaky. fileFieldOpensItsDialog starts the file dialog in a folder that does not exist. It then relies on the dialog picking a file and on the shared folder handle being updated afterwards. Under load the dialog sometimes accepts nothing, and the test fails for reasons unrelated to the form. The test should pass reliably. It should still check that the dialog opens with the right title and filters, returns the chosen file, and starts in the folder held by the shared handle.

Today the test hands setForm a folder handle pointing at "/nowhere". The driver's pickFile then calls selectFile on the QFileDialog, and afterwards the test checks that the handle now holds the chosen file's folder. Two things race here. First, selectFile leaves the name field untouched while that field has focus. Second, it only selects in the list once the dialog's model has read the folder. On a busy machine accept() can therefore run with nothing chosen. Starting in a folder that does not exist makes this worse, because the file being picked is not even in the folder being read.

I'll make two changes. In the test I start the handle at m_dir.path(), the folder that holds m_file. While the dialog is open I record dialog->directory().path(), and I compare that start folder with m_dir.path(). This drops the check that the handle learns the chosen file's folder. It now pins that a form's file fields share the handle and that the dialog opens where the handle points. In the driver I stop using selectFile. Instead I set the text of the dialog's "fileNameEdit" line edit directly, and return false if that edit can't be found, so accept() does not depend on the model. The title, filter and returned-value checks stay as they are, and so does the save-mode part of the test.